When the game runs out of memory, the std::bad_alloc escapes the app's run loop and the process is torn down with no message and no orderly shutdown. The game should end cleanly instead, with Shutdown called and a message box telling the player memory ran out.

Right now GearAppBase::Run wraps Main() in a try block that catches only GearAppQuitException. A std::bad_alloc thrown anywhere under Main, for example by a huge canvas allocation or a runaway call stack, passes straight through Run. Shutdown() never runs, the current-app cleanup after it never runs, and the player gets no explanation. I want a second catch for std::bad_alloc in the same place. It shows the failure box through plat::ShowFailureBox, using g_gearErrorMessage's caption and a fixed SJIS text saying memory ran out. Then it falls through to the existing Shutdown and RequestQuit path. The file needs to include <new>.

I keep the message in a function-local static string that is built on first use. It is a small allocation, and by the time the catch runs the stack has unwound and the failed request's memory was never handed out. I am not catching everything (...), because other exceptions should still surface as bugs. The test should throw bad_alloc from the app body. It should check that Run returns 0, that shutdowns is 1, that exactly one box is recorded with that text, and that GearGetCurrentApp() is null afterwards.